Several source files no longer match the project's formatting style. Some lines run past the usual column width, and a few trailing comments have drifted out of alignment. In this file that covers the evaluator builder, the optional-text reader, the branch construction in the router, and the metric error message. Bring these files back in line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Nothing should change in behaviour, messages or public signatures.

Right now the code works, but its layout has drifted. The lambda passed to `params.build` in `build_evaluator` opens on one long line. So do the signature of `read_optional_text` and the `params.invalid` call in `check_metric` with its raw-string message; the `Branch{...}` construction in `read_branches`, which nests the `std::optional(path.substr(dot + 1))` ternary, is wrapped differently from the formatter's layout. The trailing comment on the `channel` member of `Branch` is also misaligned by a couple of columns. Most likely these edits went in without the formatter being run afterwards, so the width and comment-alignment rules were never applied.

I don't want to rewrap these lines by hand. I'll run the project's formatter over the affected files, so the layout comes from its configuration and nobody has to argue about it. That also catches the other files with the same problem. Those include the JSON validator and message-template readers, the channel-merging helpers `kind_name`, `apply_update` and `merge_update`, and the test helpers `chat_runtime` and `TempDir`, all of which get the same purely mechanical rewrap. Hand-tuning one file would only leave it out of step with the rest.

There are a few places I need to check closely. In `check_metric`, the raw string literal and the `excerpt(metric)` concatenation must still produce exactly the same error text once the call is split across lines. Breaking the line should only move the `+` operands, but I'll confirm the literal itself stays unbroken. In `read_branches`, the aggregate initialiser has to keep its field order: route, channel, path, op, value. The lambda's captures in `build_evaluator`, which include `metric`, `pass_into` and `threshold`, have to stay the same, and only the indentation should change. Comment realignment inside `Branch` changes whitespace and nothing else.

No logic changes, so I don't need a new behavioural test. The existing tests for the evaluator, router branches and metric validation should pass unchanged. The error-message assertions matter most here, because a slip there would show up as changed text. I'll also run the formatter in check mode afterwards to confirm it reports no remaining differences in these files.